The whole-app test carries its own copy of the X desktop plumbing, and so do the other end-to-end tests. Each has its own way to run xdotool and xclip, find a window by process, start the program, build a throwaway home with XDG folders and a private runtime folder, read the state file, and skip when there is no display or a tool is missing. The copies have already drifted: clicking and typing behave differently from one test to the next. The whole-app test should use one shared set of these helpers so that every end-to-end test drives the desktop the same way.

Today this test sets up its world by hand. It keeps a QTemporaryDir as the home and a private `run` that starts a tool, feeds it input and returns its trimmed output. On top of that sit `xdotool`, `press`, `copy` (through xclip) and `windowOf`, which uses `xdotool search --onlyvisible --pid --name`. A `launch` method starts the binary with the prepared environment. In `initTestCase` it skips when DISPLAY is empty or when xdotool, xclip or xmessage cannot be found. It then creates a `runtime` folder that only the owner may use and fills a QProcessEnvironment with HOME, the XDG data, config, cache and runtime paths, the test-hook and state-file variables, and drops QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. `state()` reads state.json from the home.

The field-clicks test and the startup test hold near-identical copies of the same code, with small differences. One `run` accepts stdin and another does not. This test and the field-clicks test click with `mousemove --sync` at a point, while others avoid `--sync` because it never returns when the pointer is already in place. This test types with a bare `xdotool type`, and another adds `--clearmodifiers --delay 30`. That drift is the problem. I am moving the helpers into one shared header, `XDesktop.h`, in the `sw::test` namespace. The home and environment become an `AppHome` with `path`, `state`, `environment` and `isValid`. The free functions `start`, `press`, `type`, `click`, `copy` and `windowOf` go in the same header, and `SKIP_WITHOUT_X` takes the list of tools a test needs.

In this file the home becomes an `AppHome`, and `path` and `state` forward to it. `startApp` and the second-instance check call `start(process, STASHWELL_BINARY, m_environment)` under QVERIFY instead of a member that verified inside itself. The search step uses `type`, and the delete step uses `click(item)`. `initTestCase` keeps only what is specific to this test: the routes on the loopback server, the direct network route written into the preferences under the home, the API base variable and the xmessage window. I considered keeping the local helpers and only sharing the environment setup. That would leave the click and type drift in place, which is the very thing that goes wrong.

Behaviour shifts in a few places. The shared `click` probably aims at the centre when the item carries a width, and at its x and y otherwise. The cells this test clicks may report a width, in which case the click lands in the middle of the card rather than at its corner. That is probably better, but I need to look at what the state hook writes for cells. Typing probably gains `--clearmodifiers` and a delay, which should only make the search field more reliable. `windowOf` and `copy` must keep their current meaning, because `startApp` and the clipboard steps depend on them. `stackingPlace` stays here because it is specific to this test, so the xcb include stays too.

The shared `environment()` has to create the owner-only runtime folder and set the state-file path. If it cannot, it must return something empty. I guard that with `QVERIFY(!m_environment.isEmpty())` so a failed setup stops the test at once instead of starting the app in a broken home. The preferences file is still written through `path`, before the environment is built. That works only if `AppHome` creates nothing that would overwrite it, which also needs a check. The QProcess, QStandardPaths and QTemporaryDir includes go, and the test build has to compile and link the shared helpers.

There is no new logic to test here. The check is that the whole-app test still passes under Xvfb as before. It must still skip cleanly without a display or without xdotool, xclip or xmessage, and its search, delete and second-launch steps must behave the same with the shared click and type.